The options dialog's member widgets carry generic names such as Edit1 to Edit7, ComboBox1, DriveComboBox1, DirectoryListBox1, CheckBox1 to CheckBox8 and RadioButton1 to RadioButton11. Reading or changing the dialog means working out which field is which, e.g. that Edit2 is the book fine or that RadioButton7 picks a school. Each member should have a name that says what setting it holds, so the code explains itself and edits are less error-prone. Saved settings and dialog behaviour must not change, and anything that finds these widgets by object name must keep working.

The private section declares about thirty widget pointers whose names only give their type and position: seven edits (two of them QSpinBox), a combo box, a drive combo box, a QTreeView for folders next to folders_, eight check boxes and eleven radio buttons. Nothing in those names says which setting they control. So save(), folderChosen() and whatever loads the values read like a puzzle, and mixing up two fields is easy to do and hard to spot.

I'll rename each member after what it stands for: validYears, bookFine, periodicalFine, pageSize, kindColumns, backupFolder and classDigits for the edits and spin boxes. showOverdue, drives and folderList for the combo boxes and the tree. The check boxes become titleByName through autoNumber, and the radio buttons become pairs such as oneToOne/oneToMany, school/organisation and lendAtScan/lendOnConfirm. Each declaration keeps a trailing comment with its old name. That gives a lookup for anyone who still thinks in the old names, and it ties each member to its object name if those stay as they are. folders_ and the types stay the same; this is purely a naming change.

I'm choosing renames over wrapping the widgets in a settings struct or switching to a .ui form, because the proxy and query-condition dialogs are getting the same plain member renames. I want one consistent style across dialogs. The object-name strings given at construction are probably used by tests and lookup helpers. So, as the proxy dialog does with ui::named<QCheckBox>(nullptr, "CheckBox1", ...), I'll keep passing the old object names, such as "Edit1", and change only the C++ identifiers.

Every use in the matching source file has to follow: construction, layout, the load code, save() and folderChosen(). I also need to look for other code that reaches into these members directly. Tests should confirm that each widget can still be found under its old object name. They should also confirm that values loaded from settings show up in the right renamed field and are written back to the same setting on save. A swapped pair, such as the two fines or two of the radio buttons, would compile cleanly, so only a round-trip test would catch it.